Each definition is currently walked three separate times: once to find a binder that binds no name (the funky check), once to gather its free names, and once to gather its bound names for letter assignment. On large programs with thousands of definitions this repeated traversal wastes time. One walk per definition should give all three answers, with results identical to what each check gives today.

Right now funky_binder runs its own depth-first walk over an explicit stack. It pushes the right part before the left so the left is examined first, and it skips shared cells it has already seen. It returns the first lambda or let whose bound part is not a name binder. bound_names in the letters code runs a similar walk, stopping once more than 26 names are gathered, and the free-name walk is a third pass over the same cells. The free-name walker already meets cells left part first and a binder's value before its body. So I plan to have it record the first funky binder and note bound names in first-met order, and expose all of this through term_facts. funky_binder and bound_names then just read fields from that result.

Some things have to match exactly. A funky binder must still be read on as plain application. The first one met has to be the same cell the old walk returned. Bound names must keep the old order and deduplication, and the cap must keep its behaviour of noting the 27th name as the last. One difference: the name walk tracks seen cells per scope rather than globally, which could change the order names are met in, so that still needs a look. choose_letters_of will take the names as an argument, so a caller holding the facts does not walk again. Tests should cover nested funky binders, shared subterms, and more than 26 bound names.